Reading a damaged Access file has two faults. A form or report whose MSysObjects Lv value cannot be read is reported as a problem even when MSysAccessObjects or MSysAccessStorage gives its whole design. And objects the catalogue lists that a readable store silently omits go unreported. Notes should name only designs that are actually lost.

Today ReadCatalog catches the failure to read a form's or report's Lv and notes it in mStoreProblems. ReadProject copies all of those notes to the front of the project's problems, whatever the store table then yields. So zeroing page 604 of nwind.mdb names forms whose designs come out whole from MSysAccessObjects. I'll keep those failures in a separate FileProject, mLegacyDesignProblems, and have ReadLegacyObjects push each one only when no design of its own kind (form or report) of that name was read. Dropping them would be wrong, because a file with no later store needs them.

The opposite gap is a store that reads cleanly but has a chain sent into another stream or a name overwritten. To cover it, ReadProject remembers which table it read from, and NameUnlisted notes every catalogued form, report and module that the store neither gave nor named. It skips "~" temporaries and anything already covered by a note on that object or on the whole list. A Designs note covers only forms and reports. The test zeroes page 604 and expects the same designs, with the same control counts, as the whole file.